The car edit dialog gives no way to enter the data for the VAT mileage record (ewidencja przebiegu pojazdu). The user cannot set the dates the record runs from and to, the odometer reading at its start, or whether the owner settles VAT monthly or quarterly. The dialog also cannot say which kind of vehicle the kilometre allowance (kilometrówka) is for. These values should be editable and saved with the car or its owner, then shown again when the dialog reopens. Reports such as the VAT mileage printout from the trips window depend on them.

Today the edit dialog builds its service page from the shared form fields: inspection dates and a button for trips and the kilometre allowance. The costs page holds the allowance rate and the monthly lump sum. Nothing on either page covers the VAT mileage record or the vehicle kind. The shared form class is getting new fields for these: two date fields (eEwidencjaOd, eEwidencjaDo), a number field for the starting odometer reading, a combo box for monthly or quarterly settlement, and a combo box for the vehicle kind. It also reads and writes them through PolaSamochodu. What is left for me is to place those widgets in this dialog.

The record's four inputs belong together and relate to VAT, not to servicing. So I put them in a titled QGroupBox named gbEwidencjaVat with its own form layout, added as a full-width row under the trips button on the service page. The vehicle kind only affects the kilometre allowance, so it sits on the costs page just before the allowance rate, not in the VAT group. The new-car dialog, which has only a flat form, hides the settlement and vehicle-kind combos there and shows only the date and odometer rows. That logic lives in that dialog's own code, not here.

A test should pin down the round trip. Typed values must land in the car's elements and in the owner's quarterly setting. An end date before the start date must be refused with nothing stored. A freshly opened dialog must show the saved values again.